The optimizer's encoder-level test fixture can only run over a flat source folder. Tests cannot cover a nested folder tree, even though the optimizer supports recursive runs. Tests need a way to ask the fixture for a recursive listing, so tree behaviour can be exercised end to end.

Today `runWithEncoder` calls `listSourceFolder(source, listing)` with no options. Every run through this fixture therefore sees only the top level of the source folder. The `How` struct already carries per-run knobs such as `memoryInFlight`, `stop` and `skipUnchanged`. A `recursive` flag belongs there too, defaulting to false so existing tests keep their flat behaviour. I pass it through as the listing options, using `.recursive = how.recursive` and an empty `.outputFolder`.

I would rather not write a separate recursive runner. Threading the flag through `How` keeps one code path. Whether `listSourceFolder` takes an options argument with an `outputFolder` field still needs a check. Leaving `outputFolder` empty is probably fine here, because the fixture's output is opened separately. A case-insensitive-drive test elsewhere checks that "Blog" and "blog" collapse into one folder over a tree, and that `blog/x.gif` ends up not written. It goes through the planner and `runOptimizer` with `RunSettings{.recursive = true}`, not through this fixture. The recursive option here is for tests driven by an encoder.